The shopping list's row-to-product matching is too slow on large lists. Preparing the lookups, recomputing the total and removing a block of rows each search the catalogue by name again for every list row, even when nothing has changed since the last walk. With many rows and products these repeated searches add up on every edit. Rows should keep the product they were last matched to and reuse it until a change could alter the match. Totals, shared names and removals must stay exactly as they are now, including under the catalogue's filter and after undo or redo.

Today three places pair list rows with catalogue products by name, and each does a full lookup per row. `prepareLookups` calls `cat.findPosition(Cat::Produit, name, -1)` for every list row so that the row can share its product's name storage. `blockRemove` does the same in its branch where both tables' names are distinct. `recomputeTotal` walks the shown rows and calls `findPosition` with a `partner` hint, so that the product found for the previous row wins when it carries the name. None of these walks keeps anything for the next one, so an edit that touches only a quantity still pays for a search of every row.

The obvious fix inside the file would be to build a name-to-position map at the start of each walk. That still costs a pass over the catalogue every time, and positions shift whenever records are added or removed. Instead I want each row to remember its product, stored beside the `Record` as a pointer plus the version it was found at. A `RowProducts` object held in the data, with a finder built from `cat` and `lst`, hands that link back when it is still valid. Validity depends on table versions. The records version changes on append, remove, `removeIf`, `empty`, `appendLoaded`, and undo's `restoreRecords` and `withdrawRecords`. The per-field write version changes whenever the field is written, including in `cancel`. `swapRecords` bumps both tables and resets all their write versions, because exchanged records may have been written elsewhere. The versions come from one global counter, so they are never repeated, even across two tables, and a stale link cannot be mistaken for a current one. `holdersVersion(f)` takes the later of the two, so writes to unrelated fields such as a quantity or a price leave the links valid. A remembered pointer is therefore only followed while no record has been removed since it was found.

The link has to mean the same thing as the old search. `soleHolder` returns a record only when exactly one holds the text, so I use the finder only when `cat.textsDistinct(Cat::Produit)` holds. In `recomputeTotal`, the non-distinct case keeps the old `partner` walk, because with duplicate names the hint decides which product is chosen. With distinct names the hint cannot matter, since there is only one candidate. In `prepareLookups`, a small `posOf` helper turns the finder's pointer into the position the sharing code expects, with -1 when there is no product.

The finder ignores the filter, as `soleHolder` does. So wherever the old code could only find a product that passes the catalogue's filter, the new code has to check `cat.passes(*product)` itself. I add that check in `blockRemove` and in `recomputeTotal`. `prepareLookups` takes no such check and relies on the finder, on the assumption that `findPosition` there also ignores the filter; that assumption still needs a look. In the total, a row without a product still counts for nothing. I pull the price-times-quantity step into a small `count` lambda so both branches share it.

List-side duplicates do not matter, because each row is looked up on its own; the finder only needs catalogue names to be unique. `blockRemove` still requires both tables to be distinct, as before. Because `Record::link` and `linkVersion` are mutable and kept outside the record's content, they must never reach the journal or the saved data. That should be checked.

Tests should compare the total and the removal results against the old search-based answers across a sequence of edits. That sequence should rename a product, rename a row, remove and re-add products, undo and redo, swap records, and turn the catalogue filter on so that it hides a linked product. A catalogue with duplicate names should still take the hinted path.